Loaded trend recordings accept any finite number in a column. An out-of-range value, such as a J1939 "not available" raw value or a corrupted cell, is plotted as a real reading and can wreck a plot's scale. Readings outside what each value can hold should be rejected, and the plot should be able to mark them as left out.

Today a trend item carries only its kind, its control id and its decimals. Nothing records which values it can take. The recording reader's cell parser takes any finite number, so a value outside an engine value's J1939 range still reaches the plot. That covers a word's raw value above 0xFAFF, for example, or a level above a byte, or a lamp other than 0 or 1. I want each item to carry its lowest and highest value in the unit shown. For engine values these come from the largest valid raw value scaled by the resolution and offset. The level takes a byte's range, and a lamp takes 0 and 1.

I also want one shared check that says whether a value is finite and within that range. The parser can then tell an empty cell, which is a gap, from a cell that holds something that is no reading, so the plot can mark it. Putting the range on the item keeps the knowledge in the table that already describes each item, so each reader does not have to guess it.

Tests should cover a few things. Values exactly at lowest and at highest must count as within range. A value just past highest must not. NaN and infinity must not. The level's bounds and a lamp's 0 and 1 should be checked, and so should an engine value's top scaled from 0xFA, 0xFAFF or 0xFAFFFFFF. Every entry in the items table also needs its bounds filled in.